Dialog 920 (the TMP directory) always proposes TMP under the installation directory, and that proposal is wrong in two cases. For a remote target, TMP should be local, in the directory chosen in dialog 910. For a long target, the path is cut to fit the directory field, so the dialog shows a name that differs from what OK creates and configures. A TMP choice made during one installation also carries over into the next one. The dialog should propose exactly the directory the installation will use, and each installation should start fresh.

Today `tmp_dir_proc` fills the drive list and entry 922 from `target_tmp()`, which is just `join_path(short_target(...), "TMP")`. It does this on WM_INITDLG when no choice is stored, and on command 502. Nothing looks at `system_dir`, so a remote target gets a TMP on the remote drive. The configuration side now has a shared `default_tmp_directory` in the install code. It puts a remote target's TMP in the directory from dialog 910 (`environment_directory`), and CONFIG.SYS and the environment text both go through `tmp_directory`. The dialog should take its proposal from that same function. A separate copy of the rule here could drift from what gets configured.

The field is limited by `limit_entry(hwnd, 922)`. If `directory_part` of the default is longer than `prog().inst.max_path - 43`, the entry would cut it off. I do not want to show a truncated path that OK would then create. In that case I fall back to TMP in the root of the same drive, keeping the drive letter `tmp[0]` so the drive list still matches. The check is `<=`, so a path exactly at the limit is still proposed whole. I keep the rule that a stored `tmp_dir` wins on WM_INITDLG. Command 502 still restores the proposal.

`local_directories` already clears `system_dir` at the start of each installation. It should also clear `tmp_dir`, or a second run would reopen dialog 920 with the previous run's answer. Tests should cover four cases: a remote target is offered TMP under dialog 910's local directory (C:\ZEQCPP for the boot drive); a target whose directory is right at the field limit is offered D:\TMP instead of a cut name; a TMP chosen in one installation is not offered in the next; and in every case the proposal is what ends up in SET TMP.